Many test files each define their own identical ReadAll and, in several, WriteAll helpers for reading and writing a whole file through QFile. Any fix or change to how tests read and write files has to be repeated in every copy. I want these helpers defined once and shared by all the tests.

In this test file, the anonymous namespace defines ReadAll and WriteAll. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteAll is true only if the file opens for writing and the number of bytes written equals data.size(). Many other test files carry the same copies, some with only ReadAll. The copies can drift apart, and each new test file tends to paste them in again. I will move both into a shared header under tests/support, next to the other support helpers, and include it here and in each file that had a copy.

The shared versions must keep the same names, signatures and behaviour, so the call sites stay unchanged. I need to check that none of the local copies differed. I also need to check whether the QFile include is still needed in each file. Since these were file-local, the shared definitions must be inline or sit in a linked support source, or there will be duplicate symbol errors. The existing tests serve as the check.